When the code page is UTF-8, the status caption cuts file names far too early for non-Latin scripts. Japanese, Greek or emoji names lose most of their characters because the limit counts bytes rather than characters. The caption should show up to twelve characters of any script before adding "...", while legacy code pages keep their current behaviour.

Today `statusCaption` shows the name whole when `name.size() < kCaptionNameLength`. Otherwise it takes `leadingBytes(name, kCaptionNameLength, codePage)`, which stops before any character that would run past the byte limit. Both checks measure bytes. In UTF-8 a code point takes one to four bytes, so a name made of three-byte Japanese characters keeps only about a third of the intended length. A short emoji name can also be truncated when it should not be. I'll replace the byte limit with a character count. Under `codePage.isUtf8()` each character costs 1, whatever its width. In the legacy code pages a character costs its byte width, so a double-byte character still counts as two and is kept whole. That leaves the running total equal to the byte offset there, so legacy behaviour does not change.

For the decision to show the name whole, I'll reuse the same routine rather than write a separate counter. If taking `kCaptionNameLength - 1` characters returns the entire name, the name has fewer than twelve characters. A test under UTF-8 should cover three cases. A Japanese name is cut after twelve code points. A Greek name that is exactly twelve characters including ".wav" is shown in full and still gets "...". A ten-character emoji name is shown whole with no ellipsis.